Start-up of the main window is slower than it needs to be. The window is created at a default place and size, then its menu, controls and DPI layout are applied, and then it is moved to the centre. The check box's tooltip is also built before the window is first seen. The window should appear sooner, already in its right place. Whatever is not needed at first sight should come after it is on screen.

Today Create makes the window at CW_USEDEFAULT with a fixed 600 by 450 size. It then calls CreateMenus, CreateControls (children made at zero size), ApplyDpi and CentreOnWorkArea, so every window gets moved at least once before the first sight. I want to work out the centred frame and the control rectangles from the expected dpi up front. The window is then created where it belongs, with its menu bar, and each child is created at its place. So CreateMenus should return the menu bar for the window to take, and it has to be destroyed if creation fails. ApplyDpi does both layout and fonts, so I split the fonts out into ApplyFonts and ApplyTooltipFont. That lets start-up set fonts without moving anything. I keep ApplyDpi for real dpi changes.

The auto-start tooltip moves into CreateTooltip, called from FinishAfterShow. FinishAfterShow replaces FinishTabArt, and it still renders the tab art for the hidden tabs. Application::Start has to call the new name. The test should check that AutoStartTooltip is null until FinishAfterShow runs, and present afterwards. If the actual dpi differs from the expected one, a fix-up probably still needs a look.